When a host queries which parameter a control in the plugin editor sets, for example to show host automation or parameter menus on a click, it gets an answer even while the user holds Alt alone. Alt-click is meant for our own handling, so the host should get no parameter in that state. It should still get the normal answer with no modifiers or with Alt plus Shift.

The editor's getControlParameterIndex is the hook that hosts call to find which parameter a component controls. For a KRTSlider bound to a KRTAudioParameter it should return that parameter's index, and for an unrelated component it should return -1. Right now, as far as I can tell, it answers the same way whatever modifiers are held. So a host that reacts to Alt-clicks on parameter controls takes over the gesture we want for ourselves. The override needs to check juce::ModifierKeys::currentModifiers and return -1 only when Alt is the sole modifier. Alt together with Shift still yields the real index, so users keep a way to reach the host's behaviour.

I'll check the exact modifier set rather than just testing isAltDown, because isAltDown would also block Alt+Shift. The test should cover both cases. A slider built on parameter 1 reports 1 and a plain juce::Component reports -1. With only Alt set the slider reports -1, and with Alt and Shift it reports 1 again. At the end the test resets currentModifiers to empty so later tests don't inherit the state.